The gate's swing rate and opening angle are written as bare numbers in two places: the frame update that turns the leaves, and the test helper that predicts where they end up. If someone tunes the animation in one place, the test silently checks a different gate. Both should read one shared definition.

Today gateLeafTransform in this test file computes the angle as radians of the smaller of 16 times seconds and 90. Its comment says this mirrors the frame update. Renderer::animateMeshes does the same with its own 16 and 90. It rotates the right leaf by the negative increment and the left by the positive one, about their hinges, while doorAngle stays at or below the limit. The two sets of numbers agree only by copying. I'd rather name them next to kRightGateHinge and kLeftGateHinge in the anchors header than have the test read renderer state, because the test runs without a GL context.

So I add kGateSwingDegreesPerSecond and kGateOpenDegrees there and use them in both the renderer and this helper. The comment here then describes the leaves "as the frame update has turned them" rather than restating the numbers. One edge remains. The renderer stops once doorAngle passes the limit, so the real leaves can stop a step short of the full angle. The helper clamps at exactly the limit, which is why the anchors comment says "about". Any test of the helper should tolerate that small difference.